When the save at exit fails and the user declines to pick another place, Quelta asks "表示文を保存せずにＱｕｅｌｔａを終了しますか？". There, "はい" quits and the display text is lost. "はい" is the button a hurried Enter presses, so one keystroke discards the session. The question should be turned around, so that "はい" keeps the window open and the text with it. A termination signal that arrives while this question is open should still rescue the text into the user's data folder.

Today OfferAnotherPlace ends by returning the answer to a yes/no question worded as "quit without saving?". A "yes" closes the window and the unsaved display or contact text is gone. The wording puts the destructive outcome on the default answer. I am rewording it as "まだ保存されていません。… 終了せずに、このまま開いておきますか？", returning the negation of the answer, and stating that "いいえ" quits without saving. I am not changing which button is the default. Rewording the question keeps the message sink's askYesNo contract unchanged and places the safe choice where Enter lands.

There is a subtle case. A termination signal can come while the box is waiting. CloseUnattended then closes the box unanswered, which reads as "no". Under the new wording, "no" means quit without saving, so the text would be lost. After the question returns, I check unattended_. If it is set, I call RescueExitText with the failed path and error and report success, just as the unattended path earlier in the function already does. While I am there, I am also making the failure log line carry the station's own stamp and read "…を保存できませんでした：path error".

In the full-disk system test, the probe must now answer "yes" to keep the window open. The expectation for the fourth box becomes the new first two lines, joined as the probe reports them. The later termination-signal step still has to find the display saved in $XDG_DATA_HOME/Quelta. The header comment should say that the window stays open "when asked to". The unit tests for saving and for the contact history need the same inversion, their log expectations updated, and a case where the signal arrives during the question.